Several source files each keep their own private copy of a whitespace-trimming helper, and the copies do not agree. The mail filter one strips only spaces, while another strips spaces and tabs. The mail filters should use one shared trimming routine from the common text helpers, so that trimming behaves the same everywhere and is tested in one place.

In the mail filters file, a local TrimBlanks finds the first and last character that is not a space and returns the slice between them, or an empty view when nothing is left. InterpretProcedureAnswer uses it on the first 255 characters of the procedure's answer before checking, without regard to case, for "inbox" or "delete". The header-parsing code has its own TrimBlanks and TrimChars with slightly different character sets. The shared helpers are getting a TrimChars that takes an explicit set of characters, so I delete the local TrimBlanks here, include common/TextHelpers.h, and call TrimChars with " ". Passing only a space keeps today's behaviour exactly. Widening it to tabs would be a separate decision about how database answers are read, and I don't want to fold that into a refactor.

The edge cases carry over. An all-space or empty answer still gives an empty view, which falls through to kHold, and a missing answer still holds. The main thing a test should pin down is the shared helper itself: mixed whitespace sets, bracket sets, input made only of trimmed characters, and empty input.